In the commission query window and its detail window, the money columns (total commission, total commission amount, amount payable, and commission) show their sums without a fixed number of decimals. This makes them look inconsistent with the unit price column and with other report windows, which show two decimals. These money totals should always display with exactly two decimal places. Also, the query window opens with its date range already set to today, yet the user must click the query button before anything happens. Pressing Enter or Space right after the window opens should run the query.

In the Tchaxun constructor, both grids declare their money columns with only .sum(). On DBGridEh1 that is 总提成, and on DBGridEh2 it is dd (提成总金额). The trip-count column cc on DBGridEh2 already has .sum().fixed(0). In Tticheng_mingxi, 单价 already uses .fixed(2), but 应付货款 and 提成 use only .sum(). So the money columns probably fall back to the grid's default number formatting, and the footer totals can show a varying number of decimals. The fix is to chain .fixed(2) after .sum() on each of those four columns. That matches how 单价 is declared here and how the line columns elsewhere already use .sum(...).fixed(2). Quantity columns like 总数量 and 数量 keep plain .sum(), since they are counts rather than money, and I will not guess at a format for them.

For the keyboard part, the dates start at today, so the common case is to run the query straight away. Giving Button1 focus right after connecting its clicked signal means Enter or Space triggers it. I prefer setFocus over setDefault here because these are plain widgets rather than dialogs. The sibling windows that call setDefault (QuantitySummaryWindow, TimeSlotWindow) are a separate case. Whether focus survives depends on the order in which the window is shown. If a date edit grabs focus after construction, this will not hold, so that needs a look. I will add a short comment explaining why focus goes to the button.

The same pattern applies to Tdangri_yeji, Tqiandan_chaxun and the shared lineColumns in the other file, so I will change them together. A test should check that a summed money cell such as 1.5 is rendered as "1.50", that cc still shows no decimals, and that Button1 has focus once the window is shown.